The data table for the typed-day reading test, and some holiday tests elsewhere, have grown rows that repeat what neighbouring rows already check. The suite is harder to read and maintain than it needs to be. I want a leaner set where each remaining row covers one distinct behaviour: blank input, zero, non-numbers, month-length bounds, fractions and trailing text. Coverage of those behaviours must stay.

Each row of the table feeds readTypedDay a string and a lastDay, and gives the expected day: 0 for empty, zero or non-numeric input, Unreadable for rejects. Several rows look like near-copies. "only blanks" sits next to "blank" and "blanks around", which already cover empty input and trimming. "leading zero" probably takes the same numeric path as "a day". "first day" with a 28-day month adds little to "zero" and "a day" at the lower end. "fraction below one" repeats "fraction". "huge" is one more out-of-range value beside "after any month". I would rather trim these than merge them into fewer, denser rows, because the row names are the readable spec and one idea per row keeps a failure easy to read.

What must stay pinned down: blank and zero give 0, and so does zero followed by letters. Full-width digits and a whole number written with a point are accepted. The upper bound follows lastDay, checked at 28, 29, 30/31 and 32. Negatives, true fractions and a number followed by letters are rejected. "huge" is the one cut I am least sure of. It may be the only row that reaches an overflow path in the parser, so I should check how the parsing handles very long digit strings before dropping it. The holiday tests in the other file get the same treatment: I drop the overwrite and sort-beyond-count cases and keep the append and ordering checks.